When the server reads a message's fields, everything after the first line break is dropped. The chat checks therefore never see a smuggled "\r\n" followed by a command, and they pass the message on. The server needs to read every byte so it can refuse such text. The client should keep cutting at the line break.

Today fieldsAfter cuts the field text at the first '\r' or '\n' after the keyword. That is right for the client, which speaks what it reads. On the server it hides bytes from the checks. A private message like "Zoé:rdv : porte 2\r\nSAY:x" reaches isPrintableUtf8 as only "rdv : porte 2", so the control characters are never seen. I'm adding a mode switch to fieldsAfter that keeps the whole message and defaults to the current cutting, so existing callers don't change. The server chat handlers probably need to pass the keep mode, and that needs checking. A separate sanitising pass would duplicate the parsing, so I'm not going that way. handleChatPrivate also needs a way to know that two fields remain before reading the name. Splitting into a vector would copy everything, so I'd rather count the ':' characters ahead of the cursor, plus one.

The wire test should pin down the kept mode. With line breaks kept, the field count for that chat string comes out at 4, because the colons after the break count too. readField still gives "Zoé", and readRest returns the text with "\r\nSAY:x" intact. The default read of the same string still stops at "rdv : porte 2".